When a survey file is loaded, whatever the survey model says along the way (input warnings, a missing ship, a failed calculation) is shown as a popup straight from the model. The command-line runner has no clean way to receive those messages. The wanted outcome is that every loader, the window and the command line, gets the messages back as part of the load result and shows them itself.

Today SurveyModel raises its own dialogs: warn() and MessageService::show calls sit inside setShip, enterBLQuantity, enter and enterTable. openIntoWindow copes by wrapping SurveyFileModel::load in MessageService::beginCapture and endCapture, then replaying the captured records if the load worked. That capture is global state, and every caller has to remember to set it up. I would rather the model return what it wants to say. So setShip returns an Outcome instead of a bool, the entry methods stop warning, and the file loader's told() helper appends each Outcome's message to SurveyLoadResult::told, tagged with the file's name for the field. Calculation messages are prefixed with the draft's path unless the field is in the header.

With that, openIntoWindow drops the capture and shows worked.told when loaded() holds. The runner shows result.told before it checks loaded(). dcbShipChange shows setShip's message itself, because that path does not go through a loader. A test should check that a failed ship lookup and a rejected figure each end up in told, with the right field name, and that the model raises no dialog during a load.